Pressing Ctrl+C while `export` is still reading the knowledge folder has no effect today. The read runs to the end, and only then can writing begin. An interrupt that arrives during the read should stop the export before anything is written. It should report that the output directory is as it was and exit with the interrupted status.

Today RunExport calls ReadSnapshot into `texts` first. Only after that does it set up the InterruptGuard and the `stop` lambda, which also consults `io.stop_requested`. So a Ctrl+C during the read is not caught by our guard. It probably just kills the process through the default handler, or else it is noticed later, once writing has started. Neither matches what we want. The read is the natural point to cancel, because nothing on disk has been touched yet.

I am moving the guard and `stop` above ReadSnapshot and checking `stop()` right after the read. If it is set, the command prints "export: stopped by Ctrl+C; <out_dir> is as it was" and returns kExitInterrupted. I am not threading `stop` into ReadSnapshot itself. One check after the read is simpler, and the snapshot read is probably short. The comment also needs rewording to say that the stop happens before the renames, and that once they have begun it waits for them.

A test should set `io.stop_requested` to true and then run export. It should check for kExitInterrupted, check that the message is printed, and check that out_dir is unchanged, whether it existed before or not.